Callers create directory objects and set their properties by passing free-form strings like "User", "FullName" or "groupType", plus a bare 2 for a global group. A typo there only shows up when the directory rejects the call. The code should name these things in a form the compiler can check. Group types should be named too, not given as magic numbers.

Right now this population helper calls create with QStringLiteral("Group") or ("User"). It calls put with strings such as "groupType" and "FullName", and passes 2 as the group type. The directory layer already has DirKind and DirProperty enums. It used to map names back to properties through a case-insensitive hash in propertyNamed. Every caller still spells each name by hand, so a misspelled property or class only fails when the call runs. The fix is to have callers pass DirKind::Group/User and DirProperty::GroupType/FullName directly, and to pass globalGroupType instead of 2.

I am removing the case-insensitive string lookup. Names now go from enum to string through classNameOf and propertyName. Text from users, such as a class named in any case, still needs kindNamed. The same swap has to be made in the other population helper and in the test setup. The tests should confirm that groups and users still come out as before. "show" must still print IsAccountLocked and LastLogin under those names. Lock state and last-login values read through get(DirProperty::…) must match what the tool sets.